The loop test reports dropouts in the program's sound, but there is no way to tell whether those holes come from the program or from the audio server and machine. A reference client playing beside the program is wanted, so any run shows what any client would suffer.

Today the capture class keeps only the left channel of each stereo read in m_left, and it records the read timing against that. The right sample is thrown away. The reference tone from pacat is written to the right channel only, and the program's sounds are the same on both channels. So right minus left removes the program and leaves only the reference client's tone. I want to keep that difference per frame in a new m_side vector and return a copy through side() under the same mutex, the same way left() does. A separate right-only buffer would not work, because it would still contain the program's sound.

I fill m_side in the same loop as m_left, so the two stay the same length. m_reads still keys on m_left.size(), so the frame indexing is unchanged. The reader counts holes in runs of milliseconds against half the tone's level, within the span between the first and last millisecond heard. A test should pin down two things. A capture with identical channels gives an all-zero side. A hole in the right channel alone shows up in side().